When a store is found in use, the PanicException raised today says only "Already borrowed" or "Already mutably borrowed". It does not say which class's store it was, or what was trying to open it: a decorated method's lookup or registration, the storing of a result, or a cache helper such as get_cached_value(). Users who hit this re-entrancy panic cannot tell where it came from. The error should name the store's class and the operation that was refused, including the decorated method's name when a call of one is involved.

Right now every StoreSection::open call passes only the store and an Access, plus sometimes make_record. refuse() gets nothing but the Access, so the panic message can carry nothing beyond the fixed "Already borrowed" / "Already mutably borrowed" text. In this file four places open the store for writing. find_or_register goes through with_call_node. register_absent, serve_registered and store_result open a section directly. Any of them can be refused if a section is already open.

My plan is to give open(), and with_call_node, which forwards to it, a required purpose argument. It is a small struct with a C string plus an optional borrowed method name. refuse() then also takes the store so it can name Py_TYPE(store). I make the argument required rather than defaulted so the compiler finds every caller. That includes the cache helpers, follow_class and start_computation in other files. Otherwise a call site could be left still producing the bare message. For the method name I pass a borrowed PyObject*, not a formatted string, so the common path does no formatting. Only refuse() builds "... when a call of name() <what>".

The wording in this file is as follows. The lookup in find_or_register and the one in serve_registered both say "looked itself up", with site.decorator_record.method_name. register_absent says "registered itself", with identity.method_name(). store_result has no method at hand, so it says "a decorated call stored its result" and passes no name. The name is borrowed, so it must stay alive until refuse() has formatted the message. That holds while the decorator record or identity lives. refuse() now runs Python code to name the class, so it can no longer be noexcept. A test should re-enter a store during each kind of section and check that the class and the purpose text, including the method name, appear in the PanicException message.